When a stored athlete who was already matched to a list entry has been renamed since, merging the list back in is refused, so licence and address updates get lost. The merge should still go through. A name given since should stay as it is, and it should be neither reported as a difference nor overwritten.

Today Person::merge first checks isSimilar(other) and returns false when the names no longer resemble each other. Athlete::merge and Club::merge do the same before touching anything else. That check is right for finding candidates. It is wrong for a record the user already matched, though. If the stored athlete was renamed afterwards, PLZ, Ort, Str and the licence never get compared. I don't want to drop the check from merge, because merge still serves the similarity path. So I keep merge as isSimilar plus a separate matched merge. Inside that matched merge, only the name fields stay behind isSimilar: Vorname and Nachname for Person, Name for Club. Athlete's matched variant calls Person::mergeMatched and then handles the licence and attributes. Athlete needs a using declaration so the base overload stays visible.

A test should cover two cases, each with and without apply. In the first, a renamed-unlike stored athlete ("Zita Zeh") keeps its name and nothing about "Zeh" is reported, but the licence is still reported, or taken when apply is set. In the second, a still-similar rename ("Anna Maria") is merged as before.